On a large text with very wide similar-word settings, the analysis keeps every repetition start, once for each similar word it repeats. The distant list alone can pass 200 million entries, so on a machine without enough memory the run fails badly instead of reporting a usable error. That failure should be a single line on stderr and exit status 2. `--summary` only needs the counts, so it should succeed on that same input and print the true totals. A new `--unique` option should list each start once, as the highlighting window paints it, which keeps the output small.

Today `analyzeText` fills `searchedStarts`, `distantStarts` and `closeStarts` in the `AnalysisResult`. `analysisSummary` prints the figures first, then the sizes of those lists, then the report. A start appears in a list once for every pairing that makes it a repetition. The small example shows this: "chat chat chat. Le chien, le chien." gives distant starts 0,5,5,10,19,29, with 5 listed twice. On ordinary text that does not matter. With `m_sameNbLetters` and `m_samePercent` at 0 and huge distances, though, nearly every word is similar to thousands of others. The list then grows with the square of that similarity, not with the length of the text, and memory runs out.

Catching the allocation failure alone would give a clean error, but it would also leave `--summary` failing on exactly the input where a summary is most useful. So I plan to pass a mode to `analyzeText`, kept as an enum named `RepeatedStarts`. The default mode keeps today's full lists. `kCounted` only counts, and stores the totals in new `distantStartCount` and `closeStartCount` fields. `kCollapsed` records each start once, the way the window paints it. I am not changing the default output to remove the duplicates, because existing consumers of the JSON would see different arrays. A separate `--unique` flag keeps the default form intact.

The summary has to read the counts instead of the list sizes. The existing `FiguresThenListSizesThenReport` test therefore needs `distantStartCount = 4` and `closeStartCount = 2` set to match its lists. These counts can pass 200 million, so they should be a wide unsigned type, probably `size_t` or a 64-bit integer. In the default mode, the code that fills the lists probably also has to keep the counts in step, so that both paths agree. Outside the analysis, argument parsing needs `--unique`, and the usage text probably needs a look. The program's entry point has to catch `std::bad_alloc` and turn it into a one-line "out of memory" message with status 2, the same shape as the usage errors.

The tests need input that reliably blows past a memory cap but is cheap to build. I plan to generate about 300 KB of words from a dozen syllables with a fixed linear congruential generator. Squaring the index skews the draw toward a few common words, and the fixed seed makes every run identical. `Limits` already caps the address space, and I am rewording its comment to say why: so that a list that outgrows the cap fails as it would on a machine out of memory. Half a gigabyte holds the text, the word table and each start once many times over, but not the full list.

One edge case is the address sanitizer: it reserves terabytes of address space up front, so an address-space cap cannot work alongside it. Under `__SANITIZE_ADDRESS__` these runs should skip rather than fail. Another is that the expected numbers must not be hard-coded. I plan to compute them in-process with `analyzeText` on the lowercased text and the settings loaded from the same config, using `kCounted` or `kCollapsed`.

The tests should pin down four things. The capped default run gives exactly one line naming "out of memory". The capped `--summary` run exits 0 and prints the counted distant and close totals, with the distant total checked to exceed 200 million so the test really exercises the problem. The capped `--unique` run prints exactly `analysisJson` of the collapsed result. On the small text, `--unique` keeps the default output's form with 5 listed once, while the default still lists it twice.